When an asynchronous submission goes out while the socket's output is backed up, it is sent anyway or fails outright, and the caller gets no signal that the link is congested. Under heavy load, queued async submissions should wait at the head of the submission queue until the output drains, then go out in order. They should not be dropped or piled onto a saturated connection.

Right now `SubmitSMS` returns nothing. It trims the callback number and then calls `SendRequest` with an encoder lambda that builds the submit PDU. The async path's sender in the submit window can only infer what happened by checking whether `session.sequence().Last()` moved. That tells "sent" apart from "not sent", but it cannot tell "not sent because the output queue is full, try later" from a real refusal. A refusal completes the submission with NotSent. I want the window to keep such a message at the front of the queue and retry it when the timer fires. So `SubmitSMS` needs to pass back the `SendOutcome` that `SendRequest` produces and accept a `hold_when_full` flag, which it forwards to `SendRequest`.

I'm making it an explicit flag, not always holding, because the synchronous submit callers probably expect the existing behaviour. Only the async sender opts in with true. Any other callers of `SubmitSMS` need a look, since the signature changes. `SendRequest` itself has to support the flag and report `Held`, probably by comparing the output backlog against `max_output_bytes`. A test should pin down three things. With the output over the cap, an async submission stays queued, keeps its position, and is not completed. Once the output drains, the timer sends it. A synchronous submit under the same conditions behaves as before.